Skin files written for Windows name their layouts and images with backslashes as folder separators, for example "layouts\page.xml" or "img\two.png". Right now those paths do not resolve, so those pages and pictures fail to load. Such paths should resolve exactly like their forward-slash versions, so existing skins work unchanged.

Right now `CResourceManager::ResolvePath` handles only two cases. It returns an empty or leading-'/' name as it is, and it prefixes everything else with `CPaintManagerUI::GetResourcePath()`. A backslash is kept as a literal character, so "layouts\page.xml" becomes a single file name that does not exist. `ResolvePath` is probably the common route for both `CDialogBuilder::Create` and the picture `file=` attribute, so that is where I will normalise. I will replace every '\\' with '/' before the absolute-path check, which means a name starting with a backslash counts as absolute. I still need to check whether any loader opens files directly without going through `ResolvePath`. I will also update the header comment so it says that backslashes are folder separators.

For tests, the skin-folder test should build "layouts\\page.xml" through `CDialogBuilder` and assert that it returns a non-null control. The render table needs a "file='img\\two.png'" case that draws the same pixels as the forward-slash one.